Game connections are dropped as soon as their outgoing queue passes the cap, so a client that is merely sent a large burst is treated like one that stopped reading. The server should close only clients whose sockets take nothing over time, while still bounding the memory each client can hold.

Today the owners, FlushAll on character selection and FlushClients on the map channel, close a connection the moment OutputOverLimit says its queue passed kMaxQueuedBytes (1 MiB). A big view or long list can exceed that toward a healthy client, and the queue size alone cannot tell the two cases apart. What differs is progress: a reading peer's socket keeps taking bytes. So I count bytes taken in FlushOutput (outTaken, kept on the owner's thread, beside the atomic outPending). OutputStalled resets its pass counter whenever outTaken moves or the queue is at or below kStalledQueueBytes. It reports a stall after kStalledPasses passes in a row with more than that bound queued and nothing taken. The hard limit stays and wins at once. I raise it to 4 MiB so it bounds memory and is no longer the detector.

The owners call OutputStalled in place of OutputOverLimit, once per pass and before they write. Tests should cover four cases: a burst above the stall bound to a peer that reads is never flagged, even when it sits over the bound for more than kStalledPasses passes. A silent peer is flagged exactly on the kStalledPasses-th pass and stays flagged. One byte taken restarts the count. Crossing the hard limit is a stall immediately.